A long multi-page print runs with no feedback and no way to stop it. Printing should report which page it is on and let the user cancel at any page. A cancel should stop at once, print no further pages, leave no partial PDF behind, and show a single cancellation message.

Right now Graphics::NextPage only calls printer->newPage() when there is a printer and the painter is active. Nothing counts pages and nothing can ask whether to go on. I want a page counter and a callback that is given the page number and returns false to cancel. The callback should fire after each new page and also once when it is installed, so the first page is reported and can be cancelled. I'm putting this in Graphics and not in the layout code because every page break already passes through NextPage. On cancel I set cancelled, make written false, drop the callback so it can't fire again, abort the printer, end the painter and remove the output file. Then finish() returns false with no further work.

finish() also has to clear the callback, so a print that ends normally doesn't keep a dialog alive. The printer dialog opens a progress object and hooks it in. The dialogs layer needs a progress interface, and a scripted version records each step. The test should cancel on the first, a middle and the last of five pages. Each time, the steps stop at that page, the file is gone and there is one cancellation message. A run with no cancel should report all five pages and give a five-page PDF. The code that prints the message probably still needs to check cancelled.